In the coefficients dialog, when no generic utility temperatures are set, the utility page fills in defaults taken from the problem's temperature intervals and the minimum approach. For a cold enough problem, the cold utility default can lie at or below 0 K. The dialog offers it and accepts it on save. Such a temperature should never be proposed, and saving one should be refused with the usual temperature message.

Today, when both m_tCalienteGenerico and m_tFrioGenerico still hold kTSentinel, MostrarServicio calls CalcularObjetivos. If m_temperaturas is not empty, it sets the hot default to front() + m_dtMin and the cold default to back() - m_dtMin without checking them. When the lowest interval temperature is within m_dtMin of absolute zero, the cold value leaves the valid range. It is shown as if it were a sensible suggestion. I'll keep the fields unset in that case, exactly as for a problem without intervals. The condition is that both computed values lie in RangoNumero::Temperatura(). If either fails, neither is filled, so the page never shows one real default next to a blank.

Guarding only the display is not enough. In GuardarServicio, t comes from ReadNumber with the temperature range. A value that was never typed, only shown, probably gets through unchecked, and the new comment treats shown and typed values the same. So after reading, I'll refuse any t that is not kTSentinel and is outside the range. The refusal uses Refuse with the range's Mensaje(), honouring decir the same way the reads do, and returns false before m_hCalienteGenerico/m_tCalienteGenerico or the cold pair are touched. The sentinel must stay allowed, because an unset utility is legitimate. Related work makes Celdix::ConfirmarEdicion return false when a number is refused, so a caller can tell a refused edit apart. Tests should cover three things. First, a problem whose coldest interval minus dtMin is at or below 0 K leaves both defaults unset. Second, a normal problem still gets both defaults. Third, saving an out-of-range temperature fails and leaves the stored values unchanged, while saving the sentinel succeeds.